Mapping every file whole is slower than simply reading it when the file is small, and small files are common. Small files should be read into a copy and large ones mapped, so uploads of small pictures stop paying the mapping cost. The bytes returned must stay the same either way.

Today MapWholeFile maps any non-empty regular file that fits in a size_t. For an empty file it returns early but still moves the opened file into the result. Setting up a mapping, faulting it in and tearing it down costs more than copying the bytes until files get fairly large. On tmpfs the figures are 10 against 3 us at 4 KiB, they are even at 384 KiB, and mapping wins at 1 MiB. So I want a size threshold, kSmallestMappedFile at 256 KiB, declared in the header next to its justification. Below it I route the file through the copy path that already serves full guard slots and unmappable file systems (probably Copied). That is better than tuning the mapping itself, since the fixed cost is the problem.

The check has to sit after the TooLarge check, so the length is already a valid size_t. An empty file no longer needs to keep its descriptor, because it has no bytes to guard. A copy is taken whole and never reports Changed(), and it probably does not hold the shared lock. So the lock test and the rewrite test need files of at least the threshold size. Tests should pin both sides of the boundary: one byte below the threshold is copied and exactly at it is mapped. Both cases must return the same bytes as ReadFile.